Two video source files each carry their own private copy of the muxer-output cleanup struct and the lower-case helper. One of them also repeats the FFmpeg error-text function and the smart-pointer deleters. The copies already differ in small ways, and any fix has to be made in several places. There should be one shared definition that both files use.

Today the shared FFmpeg support header provides ErrorText, the deleter structs and the unique_ptr aliases such as CodecContextPtr, FramePtr, PacketPtr and SwsPtr. It does not provide the Output holder, which closes format->pb and frees the AVFormatContext. It does not provide Lower either. So the transcoder and the still-image decoder each define their own Output and Lower in an anonymous namespace, and the still-image file also re-declares ErrorText and the deleters. I want to move Output and Lower into the header, next to the existing helpers, and have both files pull them in with using-declarations.

Because the header is included from more than one translation unit, Lower has to be inline. I'll delete Output's copy operations, because a copy would close and free the same context twice. The existing code never copies it, so that should be safe. The header then needs <algorithm> and <cctype>. The still-image file must include the header and drop its local duplicates. The old Output and Lower copies look identical, so no test should see a change in behaviour. An extension check such as ".PNG" should still match after lower-casing, and both files should still build without redefinition conflicts.